The in-memory test connection's views schema is not defined in its contract. Code that lists views through OpenSchema cannot tell what the fake will return. It should answer the views schema with an empty rowset, matching a database with no views, and the class comment should say so.

The comment on InMemoryConnection is the contract of this fake. It lists what OpenSchema covers: schema 20 gives rows of TABLE_NAME and TABLE_TYPE, and the columns, indexes, primary-keys and foreign-keys schemas give the tables' shapes from InMemoryShape.h. The views schema is not in that list, so callers that enumerate views against the fake get behaviour the comment does not describe, and that behaviour still needs a look in the OpenSchema implementation. InMemoryDatabase probably has no notion of views, so the honest answer is an empty rowset, not a failure. Inventing a view store would be extra modelling nobody needs.

I will update the comment to name the views schema as giving no rows. I will make sure OpenSchema returns an empty recordset for that schema id. The rule that a connection which is not open fails as ADO does should apply to this schema too. A test should pin down an empty result while the connection is open and the ADO-style failure once it is closed.